The turn benchmarks each carry their own copy of the same boilerplate. There is the `--turns N` argument parsing with its usage message, the warm-up followed by a best-of-three timing loop, and the "share of a 60 frames-per-second turn" report line. The copies have to be kept in step by hand, so a fix or a wording change made in one benchmark can be missed in the others. The goal is for the motion-turn, gesture-feature and recognition-turn benchmarks to share this logic. Their command-line behaviour, exit codes and reported figures should stay as they are.

In this benchmark, main reads argv by hand. It defaults to 20000 turns, accepts only `--turns N` (clamped to at least 1 with std::max and std::atoi), and otherwise prints a usage line naming kalvento_bench_motion_turn and returns 2. It then warms up with runTurns(200) and times three rounds with std::chrono::steady_clock, keeping the best microseconds per turn and summing the checksum across rounds. Finally it prints best as a share of a 60 fps turn, 1e6/60 microseconds. The gesture-feature benchmark repeats this almost word for word, differing only in default turns, name, checksum type and a goal suffix. The recognition benchmark repeats the argument parsing and the share line, though it computes its own mean.

I am moving these three pieces into a shared bench header. The first is an argument helper that takes the default and the program name, and returns a negative value on bad input so that each caller keeps returning 2 itself. The second is a best-of-three helper that includes the warm-up and hands back best and checksum together; that suits structured bindings and lets the checksum stay a long long here and a double in the gesture benchmark. The third prints the share line with an optional suffix, which is an empty string here. I chose plain functions over a benchmark driver class because the recognition benchmark only fits the parser and the printer.

With the helpers in place, this file no longer needs chrono, cstdlib or cstring. The gesture file probably still uses strcmp elsewhere, since it keeps cstring, and the recognition file keeps chrono for its own timing. A test should check that output is unchanged: bad arguments still give exit code 2 with the same usage text, `--turns 0` still clamps to 1, and the share line keeps its 1/60 s base and formatting.